With GCC on x86-64 targets whose toolchain or loader lacks the runtime dispatch this relies on, the per-frame picture copy either fails to build or fails at load. It should build and run with any GCC x86-64 toolchain, producing the same frame buffer as today.

Right now `copy_picture` carries `target_clones("avx2", "default")` whenever the compiler is GCC (not clang) targeting x86_64. That attribute makes GCC emit two versions plus a resolver picked at load time, which probably depends on ifunc support. The guard only checks the architecture and compiler, not the platform, so targets without ifunc (probably MinGW, and possibly static or non-glibc setups) are caught by it. I could narrow the guard to platforms known to support ifunc. But the loop is a plain OR of `0xFF000000u` into each word over `SCREEN_PIXELS`, with `__restrict` pointers and a 32-byte-aligned `picture` array. The baseline build should already vectorize it with the default instruction set, so the AVX2 clone buys little.

I'm dropping the attribute and its comment instead, so every GCC x86-64 build takes the same path. Anyone who wants AVX2 can still raise `-march` for their own build. The function's signature and output stay the same. A test should check that each output word equals the input word with the top byte set to 255, across the whole `SCREEN_PIXELS` range, including the last element.